The gamma and halftone test fixtures check the scan attribute block's `dwResult` by passing the field straight to `EXPECT_EQ`. That block is packed, and `dwResult` sits at an unaligned offset. gtest takes its arguments by reference, so these assertions bind a reference to a misaligned packed member. Compilers may reject this, and it is unsound when they accept it. The result checks should read the value safely and keep asserting the same codes.

Right now the gamma fixture's helper asserts `EXPECT_EQ(block.dwResult, 1u)` after `SendGammaTables`. The failure tests compare `block.dwResult` directly against values such as 0xFC14 and 0xFC11, and the halftone tests against 0xFD3E and 0xFE0B. `EXPECT_EQ` forwards both operands as const references. Because `ScanAttributeBlock` is packed and `dwResult` is not naturally aligned, that reference points at a misaligned `uint32_t`. GCC, for one, refuses to bind a packed field to a non-packed reference, and elsewhere it is undefined behaviour. The expected values and the step logic are fine. Only the way the field is read is wrong.

I could write a cast or a unary plus at every call site. That is easy to forget at the next assertion, and the intent is cryptic. Instead I give each fixture a small const member that returns `dwResult` by value, with a comment saying why. Every check then goes through that one place, including the one inside the gamma fixture's table-collecting helper and the loop in the allocation-failure test. The halftone fixture needs the same accessor and the same replacements. Any other fixture that asserts on packed fields of this block probably needs a look too.

The tests' meaning stays the same. The expected codes, including the "high half 0" comments, are untouched. The assertions just have to compile cleanly and read the field by copy.